The keyboard scan's --seconds option accepts values that are no usable time: 0, a sub-millisecond fraction, "nan", "inf", or something huge like 1e20 that would overflow the clock. It should be refused as a usage error, naming --seconds, before the scan starts, just as --timeout already is.

Today --timeout is checked by an inline CLI::Validator in addCommonOptions. It parses the text with std::stod, requires the whole string to be consumed, and rejects anything non-finite or outside 0.001 to 86400. The scan's --seconds uses only CLI::NonNegativeNumber. That lets 0 through, and probably also "inf", tiny fractions and overflowing values, which would mean either no scan at all or a clock overflow.

Rather than copy the lambda into the keyboard commands, I'll move it into a function, secondsBetween(shortest, longest), declared in the options header with a forward-declared CLI::Validator. The bounds become named constants so both options share them. The range message then prints its limits through an ostringstream instead of a fixed string. The keyboard commands need the options header included. The test should loop over -1, 0, 0.0001, nan, inf, 1e20 and abc, and expect exit code 2, stderr starting with "error: --seconds: ", and empty stdout.